When I hover over a toolbar button or menu item in the main window, its status tip takes over the whole status bar. The port indicator and the model panel vanish until the mouse moves away. Hover tips should show on the hint line next to those panels, and the panels should stay visible. That way the connection and device information is always on screen.

StatusPanels puts the port, model and progress widgets into the QStatusBar and adds the hint label with stretch 1. It also listens to QStatusBar::messageChanged, copying the message into the hint unless it has a line break. The trouble is that a QStatusTipEvent reaching the main window makes Qt call showMessage on the bar. A temporary message hides the normal widgets, so the port and model panels drop out of view. Mirroring messageChanged into the hint does not help, because the bar has already hidden them. The fix is to catch the status tip before Qt turns it into a message. The StatusPanels constructor installs itself as an event filter on its parent frame when there is one. In eventFilter, for a QEvent::StatusTip on parent(), it sets the hint text and returns true. Multi-line tips stay blank on the hint line, the same as before. An empty tip, sent when the mouse leaves, clears the hint.

eventFilter already serves port_ for mouse presses, so the new check has to come first and be scoped to parent(). That keeps it from disturbing the port handling. I also give the hint a fixed object name, "hintLine", and an accessible name so a test can find it. The test should call showStatusText on the "exit" action. It should then check that the hint reads the exit tip, that the hint and the "portIndicator" label are both visible, and that currentMessage() stays empty.